Today `IS NULL` and `=` ask the helpers whether an operand stands for a binding before reading its value. These helpers are out-of-line functions that take any expression. So every such test pays for a call into another translation unit, even when the operand is a literal, a property access or some other non-variable that can never be a binding. That happens on every row. The wanted outcome is that tests on non-variables cost only a cheap check of the operand's kind. The results must stay exactly as they are now.

Right now `bound_variable_is_null` and `bound_variables_equal` take `Expression` operands. Each one first does `get_if<expr::Variable>` inside its out-of-line body and returns nullopt when an operand is not a bare variable. Only after that does it look up the binding with `bound_variable(row, name)`, check `is_present`, and compare with `same_binding` or against the other name's value in `row.values`. The rejection is cheap, but it sits behind a function call the compiler cannot see through. Most comparisons in a WHERE clause are on properties and literals, so they all pay that call for nothing.

I will split each helper in two. The out-of-line core takes `const expr::Variable&` and keeps the existing logic unchanged, just reading `.name` directly. The header gets inline overloads with the old `Expression` signatures. These do the `get_if` test and forward to the core only when the operands are variables. Keeping the `Expression` overloads means callers probably need no edits, though I still need to check them and confirm they resolve to the inline versions. I prefer this to having each caller do the kind check, because that would repeat the same guard at every site. The `Variable` overloads also let a caller that already holds a variable skip the check.

For equality, both sides must be variables before anything else happens. A node compared against a literal still returns nullopt, so its title decides as before. Tests should pin these down: non-variable operands give nullopt, a deleted node reads as null, two bindings compare by identity, and a binding against a null-valued variable is false.